The INI editor window is locked at its designed size, even though it has a maximise button, so long section names, keys and values get clipped and the text area stays small. Every session also starts with the open dialog. A file passed on the command line is ignored, a file can't be dropped onto the window, and typing a path into the path box does nothing. The editor should resize, open a given file directly, accept dropped files and Enter in the path box, and offer Ctrl+O and Ctrl+S. It should also show a busy cursor during slow loads and saves, keep the key and value lists scrolling together, and show full entries as tooltips.

Today the constructor calls setFixedSize(size()), so the maximise button is useless and every child stays at its designer position. Form_Load always calls GetSettings_Click, which runs FileDialog.ShowOpen, copies FileDialog.FileName into txtPath and loads from there. That dialog is the only way a file gets in. The file name the program was started with has nowhere to go. Typing into txtPath only matters later, when cmdAdd, after writing, takes whatever it holds as the loaded file.

The core of the fix is to pull the after-the-dialog half out of GetSettings_Click into openPicked(path). That half sets txtPath, loads the section names, reports "File Not Found" when the file is missing, and then loads the text. GetSettings_Click becomes "show dialog, then openPicked". For any open that skips the dialog I add openFile, which also stores the path in FileDialog.FileName. That way a later Open File that is cancelled reloads it, just as it does after a real pick. This is better than writing txtPath directly and calling loadText: that would skip the section load and the not-found message, and the two routes would drift apart. A dropped file, Enter in txtPath and the command-line argument for an already open editor all go through one private switchToFile. That gives me one place to extend if switching later needs a guard.

For the command line, main probably gets the request after Form1 is shown. I'll make the path absolute there, because Form_Load moves the current directory to the application folder and a relative argument would otherwise resolve against the wrong place. showOn handles two cases. If showonce::instance reports an editor that is already open, it switches that editor to the file and raises it. Otherwise it parks the path in a static s_fileOnLoad, shows the form (I'm assuming showonce::show ends up running Form_Load, which still needs a look), and clears the static afterwards. Form_Load takes the path with std::exchange, so a later fresh editor can't inherit a stale file, and it only falls back to the dialog when nothing was passed.

Resizing uses setMinimumSize(size()), so the designed size becomes the floor. A small anchor helper stretches txtPath and the text frame and keeps the buttons pinned to the bottom-right. The three lists share the width in their designed ratios of 193, 193 and 217 out of 603, and take the top half of the extra height. The find box sits at 392, 422 and stays pinned to the bottom-right as well. Ctrl+O and Ctrl+S just click GetSettings and cmdAdd, so the shortcuts behave exactly like the buttons. The key and value lists follow each other's vertical scroll bar, with an m_syncing guard to stop the two valueChanged signals bouncing back and forth. A viewport event filter turns tooltip events into the hovered item's full text, and hides the tip over empty space.

The busy cursors need scoping with care. In openPicked, the cursor covering LoadSectionNames must be released before the "File Not Found" box appears, so that load gets its own block, and a second cursor covers loadText. In cmdAdd, the write into written happens inside a block too, so the error box never shows a wait cursor. The reload after a successful save can keep one cursor to the end of the function.

Tests should pin these down. showOn on a fresh editor loads the file without ever showing the dialog. showOn on an open editor switches it and leaves s_fileOnLoad empty. A cancelled Open File after openFile reopens that same path. A missing dropped file gives the not-found message with a normal cursor. Scrolling one twin list moves the other, the window can't shrink below its designed size, and hovering an empty row shows no tooltip.